A batch of settings edits is slow once it grows long: every line appears to rewrite the working copy of the settings file, and every line carries its own command parser for the whole run. A few thousand lines mean thousands of writes and a lot of memory. The batch should write the working copy once and give exactly the result the lines would give run one by one. A line must never inherit options from an earlier line of the same command. If that single write fails, the batch must report it and leave the device exactly as it was.

Today `ParseBatch` builds a fresh `CommandLine` for every non-comment line and keeps it in `BatchLine` for the run, so each line holds a full parser with every command registered. When the lines run, each edit probably opens the working copy, changes it and saves it again. A long batch therefore costs one parser and one file write per line. Neither is needed, because the lines all run inside one transaction that is committed or abandoned as a whole.

For the writes, I want the working copy held in memory for the length of the batch. Each line's edit sees the edits before it, and the file is written once just before the commit. If the hold is given up without writing, nothing reaches the file. This keeps the rule that a failing line has touched nothing. Writing a temporary copy per line and swapping it in would keep the cost I am trying to remove.

For the parsers, one per line is the wrong grain, but building a parser is the expensive part. So I plan one parser per first word, built with only the commands under that word and reused by every line that starts with it. `BatchLine` then keeps the words instead of the parser.

Reuse brings the edge case I care most about: a second parse must start clean. The parse has to clear the app, make each leaf forget its values, and reset the help and selection state. Otherwise a `softkey set 2 --label Second` would quietly keep the `--command` from the earlier `softkey set 1` line, or `font set 2 --italic yes` would keep `--bold`. I will add those lines to the shared edit list, along with a bare `font set 1 --size 10` and a `launcher set 4 9`. The existing comparison between a batch and the same commands run one at a time then catches any carry-over.

The tests need to pin down three things. First, a long mixed batch of launcher, tabs, items and operator lines, forty rounds of four, renames onto a `-WorkingCopy.xml` path exactly twice: once for the copy of the live file and once for the lines' edits. I count renames through strace and skip when strace is missing. Second, the same text run line by line on a second device gives the same live file and registry text. For that run, operator names with spaces must be cut out between the quotes rather than split into words.

Third, I need a test for a failed write of the working copy. I run the batch once on a twin device to find the index of the second working-copy rename. Then I make exactly that rename fail on the real device. The run must exit 1, name `WorkingCopy.xml` in the error, say "Nothing of the batch was written.", and leave the device tree byte-for-byte as before. The existing failed-registry-commit test should assert the same message, so both failure paths read alike. Beyond this file, the settings document code needs its own test that the hold writes once and that dropping it discards the edits.